When an executable or library has a group-icon entry that claims more bytes than its icon resource actually holds, the thumbnail source reads past that resource into the bytes of whatever comes after it, such as the next icon. Only the icon resource's own bytes should be used, so a lying group entry cannot pull in foreign data. The thumbnail should still show the right icon.

The first-group lookup for executables and libraries probably takes the byte count from the group directory entry and applies it to the offset of the located RT_ICON resource. That trusts the group's own claim rather than the size recorded for the icon resource. When an entry overstates its size, the range runs into the next resource's bytes, and can run even further. The resource reader already knows each icon's real size, and it already cuts a resource to the bytes its section holds in the file. So the right bound is the smaller of the claimed size and the located resource's size. I prefer clamping over rejecting the entry. Rejecting would throw away an icon whose own bytes are intact and still decode correctly.

A test should build a DLL with a red icon, then a green icon, then a group that lists only the first icon. The group's size field, at offset 6 + 8, is set to the sum of both icons plus 4096. The test expects exactly one image range, sized to the red icon's bytes. It also expects a 32-pixel thumbnail with a red pixel at (3, 3). That pins down both the range and the fact that decoding still works on the clamped data.